The log writer assumes a file it opens ends at a line start. If the file already ends mid-line, its first appended line gets glued onto that fragment and the log becomes hard to parse. The fragment might be left by a crash, by another writer, or by our own torn write before the path changed and came back. Opening a file whose last byte is not a newline should start the next append on a fresh line. A file ending in a whole line must not gain an empty line.

Today AppendFile::open opens the path write-only with O_APPEND and records device, inode and size. lineOpen_ starts false and is set only when our own torn write could not be cut back. The fix is to look at the file's last byte once, at open. If the size is above zero and that byte reads as something other than '\n', set lineOpen_ so the next append begins with a newline. I will keep this as a small helper built on readAt. An empty file, or one whose last byte cannot be read, counts as not ending inside a line. In the worst case we skip a newline, and we never add a spurious one. Reading needs a readable descriptor, so I will open O_RDWR first. If that fails with EACCES on a file that exists, I will fall back to O_WRONLY, because a write-only log must still work. Checking at open rather than on every write keeps the cost to one pread per open. It also covers files replaced behind our back, since a replaced file is reopened.

The header comments for open() and lineOpen_ need updating. The rotation tests now see an appended newline after a kept tail that is cut mid-line. Tests should cover several cases. One is a file swapped in by rename that ends inside a line. Another is one that ends at a line start and must get no empty line. The last is an append-only file whose path changes and comes back after a torn write.